The export dialog opens in the program's own folder with no suggested file name. That is a bad place to save, and the folder may not even be writable. Exports should get a name that fits what is written, all draws or hits only. The dialog should open where the user last saved, falling back to their documents folder.

Right now FormCreate sets SaveDialog1.InitialDir to the folder of ParamStr(0), the executable's directory. That holds for every export. Button_exportClick runs the dialog with no FileName set, so the user always starts in the install folder and has to type a name. I'll drop the InitialDir line. Before Execute, I'll set SaveDialog1.FileName from a small helper, exportFileName(loadedFile_, all), probably kept in a session header so it can be tested without the UI. After file.commit() succeeds, I'll call Application().savedTo with the chosen path so the next dialog remembers that folder. The ticket-saving path at close should do the same through placeFileDialog, so both save flows share one notion of the last folder.

The folder choice itself probably lives in the application layer: the last saved folder first, then documentsDir(), and possibly homeDir() when documents is empty. The program folder is never used. I report savedTo only after commit, so a failed write or a cancel does not move the remembered folder. Tests should pin down the name for both the all and hits-only cases, with and without a loaded file. They should also check that a cancelled dialog records nothing.